Several test helpers each carry their own copy of the same plumbing. This picture-support helper encodes JPEG by driving libjpeg directly, and other places do the same with UTF-8 appending, CLI output capture and the shared CLI exit-code cases. When something needs fixing in one copy, the others drift. I want the JPEG test fixture here to come from the common test-support encoder instead of a private libjpeg routine. The bytes must still be maximum-quality RGB JPEG of the given bitmap, so existing tests keep passing unchanged.

Right now `picture_support::jpeg` builds a `jpeg_compress_struct`, points it at a memory destination and sets the image size, three RGB components and quality 100. It then unpacks each 32-bit pixel into R, G and B bytes row by row, writes the scanlines and copies the malloc'd buffer into a `std::string` before freeing it. That is the only reason this header includes `<jpeglib.h>`. The same encoding is probably needed by other tests, and keeping a hand-rolled libjpeg loop in every helper is exactly the duplication being cleaned up across the tree. The same cleanup also moves `appendUtf8` and the CLI capture and case tables into shared places.

I'll reduce `jpeg` to a one-line forward to `test_support::encodeJpeg(image, 100)` from `tests/support/jpeg_encoding.h`, and I'll drop the `<jpeglib.h>` include. I'm keeping the `jpeg` name and signature so callers in this namespace don't change. I'm passing the quality explicitly rather than relying on a default so the fixture still reads as "highest quality" here. I still need to confirm that the shared encoder packs channels the same way (bits 16, 8 and 0 as R, G and B) and ignores alpha. Otherwise decoded colours in existing tests would shift. I also need to check that nothing else in this header relied on `<jpeglib.h>`. The `std::free` call goes with the old body, so `<cstdlib>` may no longer be needed, but `png` might still use it.

The build has to link the shared support code into whichever test targets include this header. The existing image decode tests that use this fixture are the check. They should pass unchanged, with round-tripped pixels staying within the tolerance they already allow.